When the HTML export asks for a map key, it always shows the plain text prompt, even where the frame has a proper map key dialog. The export should use the frame's map key dialog when one is there and fall back to the plain prompt otherwise. An empty key should still add nothing to the export.

Today AskMapKeyText calls GetShellUi()->AskText with the kStrMapKeyPrompt string. It returns an empty string if the prompt is cancelled or the key is empty, and otherwise returns "&key=" followed by the key. Nothing lets the frame offer its own dialog. The frame already exposes hooks through FrameServices_S, for example reloadMapPage. So I am adding an askMapKey std::function to it. The map services set it to call AskMapKey(i_Parent()), and AskMapKeyText calls it when it is set. Going through this hook keeps the export code free of the map UI headers. If the hook is unset, the old AskText path stays, so frames without the dialog behave as before.

The dialog returns an empty string on cancel. That means the empty-length check has to run on both paths, and the AskText failure needs its own early return. The key must be used exactly as typed, with surrounding blanks kept.

A test sets askMapKey and checks three things. A key of " k1 " gives "&key= k1 ". An empty key gives "". The hook is called once per ask. The test then clears the hook so other tests are not affected.